A loop over a stem that is much taller than it is wide is currently accepted as a half-width '9'. In 9 pt Hei text scanned lightly, the 白 of 的 stands apart from 勺 and is read as a digit. That breaks the character. Such shapes should be rejected so 的 segments correctly.

In VerifyHalfWidthGlyph, the '9' case checks only whether the glyph's height reaches half the ink height. If it does, the candidate is kept. If not, it becomes ','. Nothing limits how narrow the shape may be. In light Hei at 9 pt, 白 is a loop over a stem roughly two and a half times as high as wide, so it passes as a '9'. I'll keep the existing short-glyph branch to ',' unchanged. After it, I'll add an aspect cap: the glyph is kept only if its height is at most twice its width, held in a named constant next to the other shape limits. Over-tall shapes return 0 rather than ',', because they are part of a character, not punctuation.

The bound is inclusive, so exactly twice the width still counts as '9'. The extent-rule table should pin that edge with two rows at height 32: width 16 is kept and width 15 is rejected. The existing 5w/4 rows for the lower bound should keep passing. A rendered-line test on a sentence containing 的, at 9 pt with blur and noise, checks the real case.